The focus and tab-order test for form windows only checks the page that is showing when a window opens. Windows that split their fields across pages behind a tab strip get no check on any later page. A broken tab order, a skipped field, or a dialog button reached too early would go unnoticed there. The test should walk every page of every visible page strip, entered from the strip itself. On each page it should confirm that every input is visited exactly once, followed by the dialog buttons in their expected order.

Today the FocusTabOrderLabelsAndSize test gathers the window's tab stops, leaving out the case's buttons and any QTabBar. It then drives dlgcheck::tabWalk for as many steps as there are inputs plus buttons. It checks that the first stretch of the walk visits exactly the inputs, ignoring order, and that the rest equals c.buttons in order. This runs once, from whatever focus the window starts with, so only the first page of a paged window is ever covered. Inputs on other pages are probably not visible, so tabStops leaves them out, and nothing checks them.

I plan to wrap the existing walk in a lambda that takes a page label and opens with SCOPED_TRACE, so a failure says which page it came from. I run it once for "first page". Then, for each visible QTabBar found under the window, I step through indices from 1 up to count minus one: set the current index, give the bar focus, and press Tab once with QTest::keyClick. That places focus where a user lands after leaving the strip, and then I rerun the walk labelled with tabText(i). I collect inputs again inside the lambda, so each page's stop list reflects what is visible at that moment. That is simpler than working out page membership from the widget tree. Hidden tab bars are skipped, since they are probably part of an inactive page or not in use.

One edge case is a page with no inputs, which would trip the ASSERT_FALSE. Inside a lambda that assert only returns from the lambda, so the loop keeps going, which is fine. Buttons are expected to stay the same on every page. Another point still needs a look: whether tabWalk starts from current focus or resets it. If it resets, the Tab press from the strip would be pointless.